Several device models each carry a near-identical copy of the channel-stream plumbing: a stream, transfer knobs, and lock-guarded overrides for configuring channels, reading stream stats, marking FIFO lock, arming faults and dropping input frames. FeedbackModel is one of them. The duplication invites drift between models, and we want a single shared implementation they all use.

FeedbackModel inherits HX5100Model and ChannelStreamDevice, and it owns mStream and mKnobs. It implements configureChannels (configure then restart), channelStreamStats, markChannelFifoLock, armFault and dropInputFrames. Each one takes mLock and forwards to the stream or the knobs. InterruptPcmModel and Farlane2Model repeat the same bodies, and BulkProtocolModel repeats all but configureChannels. Farlane2Model sits on SorvikModel rather than HX5100Model, so a plain common base class won't do. I'll use a template, ChannelStreamModel<Base>, that derives from Base and ChannelStreamDevice. It inherits Base's constructors and holds the protected mStream and mKnobs. It takes the lock through this->mLock, which only works if each base exposes mLock to derived classes. The existing overrides already use it from the subclasses, so that should hold.

FeedbackModel then derives from ChannelStreamModel<HX5100Model>. It drops its five overrides and its two members, and its constructor initializes ChannelStreamModel instead of HX5100Model. The constructor body still calls mStream.setChannels, which now reaches the inherited protected member. BulkProtocolModel keeps its own configureChannels override because its small FIFO caps capacity. Tests should confirm that configureChannels still restarts the stream, that stats and faults behave as before, and that fault injection on kOut and kBulkIn still takes effect.